Every group carries a fixed table of 256 block-name strings, although most groups name few or no selection blocks, and callers index that table directly. Groups should keep only the block names actually set, and still answer "no name" for any other block.

Today `Group::blockNames` is a `std::array<wxString, 256>`. Every group pays for 256 strings, and the loader writes `g.blockNames[blockId] = blockName` without any range check. I want a sparse container, `BlockNames`, that holds only named blocks. `Group` gets `BlockName(blockId)` to read and `SetBlockName` to write, so callers no longer depend on the storage layout. I choose this over trimming the array, because any fixed size still charges every group, and the accessors make a later storage change invisible to callers.

`BlockName` returns a const reference, so `Get` on a missing id must hand back a lasting empty string rather than a temporary. Setting an empty name should erase the entry, so the container stays sparse. The loader loop switches to `SetBlockName`. Any other direct users of `blockNames`, probably saving or UI code, still need a look. A test should check that a name set can be read back, that an unknown id reads as empty, that setting an empty name removes the entry, and that overwriting a name works.